Each picture reader keeps its own copy of the input and the read options, and each repeats the same open-then-check-error glue in its own open function. The PNG reader should share that plumbing with the other readers, so that the formats stay consistent and a new format adds less boilerplate.

PngPicture currently has its own constructor storing an InputFile reference and a copy of ReadOptions. OpenPngReader builds it with make_unique, stores Open() into result.error, and returns nullptr on a refusal. The Y4m and raw readers repeat the same pattern. In the shared header, OnePictureReader is also gaining a constructor that takes the input and options and hands them to FrameReader. That suggests the base now owns input_ and options_, and this header is also getting a templated OpenReader that calls Open(result).

So PngPicture should inherit OnePictureReader's constructor, drop its own input_ and options_ members, and take Open(ReadResult&) with the argument unused, so the template can call it. OpenPngReader then reduces to OpenReader<PngPicture>. The body of Open still refers to input_, so I need to check that FrameReader makes that member visible to derived classes. Any other OnePictureReader subclasses still need a look, because the default constructor goes away. Tests should check that a file lacking an IHDR first chunk still gets an empty refusal and yields a reader, and that a refused open returns nullptr with result.error set.